The help for `kelvaro-cli libretto` is misleading. Its note "4 per pagina se non indicato" sits after `--soluzioni`, so it reads as the solutions' layout rather than the default for `--per-pagina`. It also never says how densely the solutions are printed. Users need the help to describe both layouts correctly.

Today `UsoLibretto` ends with a sentence on `--soluzioni` followed by the parenthetical "(4 per pagina se non indicato)". As worded, it looks like the solutions default to four per page. I read the 4 as the default when `--per-pagina` is omitted, which means the wording attaches it to the wrong option. The solution pages are printed small at the end, and I understand them to fit 12 per page. I still need to confirm that the PDF layout code really uses 12, so the help cannot drift from the output.

I'm only rephrasing the usage string, not changing option parsing. The default belongs in the sentence about the schemes, and `--soluzioni` gets its own clause with its fixed density. Listing 1|2|4|6 in the synopsis already covers the allowed values. If a test compares the printed usage text, it will need updating. Ideally a test should also check that omitting `--per-pagina` lays out 4 schemes per page and that solutions pack 12 per page.